Page picks are now read in the background, so when a page read finishes, that page's structure picks may not be on the scene yet. The test helper that waits for a page has to also wait until those picks have arrived. Otherwise tests that check picks right after a page change become flaky.

Today SHELL_WAIT_READ(w) polls until readingInProgress is false and w->readThread() is null, with a 60000 ms timeout. That used to be enough, because the controller read the picks from StructurePickStore synchronously in pageShown. Now the controller asks a PagePickReader for them and only places them when picksRead comes back with the current ticket. So a test can pass the wait and still see an empty page. I'll add a third condition to the same QTRY_VERIFY: !w->structurePicks()->pagePicksPending(). This file then needs to include structurepickcontroller.h. The controller probably reports "pending" through a nonzero m_pageTicket; that still needs a look.

I'm putting the condition in the shared macro rather than in each test, because every caller means "the page is fully shown". The bench's waitForPage gets the same change. One test that deliberately turns the page before the picks arrive has to skip the macro. It spins only on readingInProgress and then asserts that picks are still pending. Tests should check that the picks shown after SHELL_WAIT_READ are exactly the page's range.